When a page is zoomed, text stays at its 100 % size or looks blocky and wrong. Examples are the card text boxes and the text drawn on the sheet. Bitmap fonts such as MS Sans Serif and Small Fonts can't be drawn larger. Zoomed text should scale cleanly with the page so the view stays readable and in proportion.

Today the sheet fonts are look-alikes of fixed-size bitmap faces. formDefaultFont gives MS Sans Serif 8.25 pt, and batteryClassFont gives Small Fonts 7. The card text boxes set formDefaultFont once and place themselves with the unzoomed pixelRect, so they ignore the page's zoom. A painter that enlarges text through its world transform stretches the bitmap glyphs. The fix is to declare two helpers in this header. smoothFont keeps a smoothly scalable font as it is, and otherwise swaps in windowFont's family, or the system general font if that isn't smooth either. scaledFont multiplies the pixel or point size by the factor, with a floor of 1, and returns the font untouched at exactly 1.0 so 100 % stays pixel-identical.

Callers then use these helpers. CardTextBoxes takes a ViewZoom, and its cached places record the zoom percent so a zoom change triggers a font refresh. Sheet text is drawn with the painter's scale removed and an enlarged font in its place. I'd test three things. A factor of 1 must return the same font. Small factors must clamp at 1. A bitmap family must come back as a smoothly scalable one.